Right now the stray-date check drops the first or last row of a run whenever it sits far from its single neighbour. In a dump, though, the oldest buffer can really be one record months before the rest. That real record gets thrown away. Edge rows should be kept. Only interior rows whose neighbours agree without them should be judged stray.

Right now isStray returns false for runs shorter than three. For the first row, it reports stray when times[0] is far from times[1] while times[1] and times[2] are close. The last row is treated the same way from the other end. Interior rows are stray when both neighbours are far from them but not far from each other. An edge row only has one neighbour. A gap longer than kFarApartDays on that one side looks the same whether the date is damaged or there is a real pause, such as a dump whose oldest buffer holds a single record months earlier. That is how the real record gets discarded.

I will make rows 0 and size−1 never stray. A single test, i == 0 || i + 1 >= size, also covers runs of one or two rows, so the separate short-run guard goes. I am not adding some other heuristic for the edges, because there is nothing on the far side to compare against. Tests should check three things. An isolated first or last row months away from the run is kept. An interior outlier flanked by two close rows is still flagged. Runs of one or two rows never flag anything. The comment should explain why the edges are kept.